The decoder's symbol tables must hold the last symbol for a few entries past their end, because the look-up in decodeSymbol does no bound check. That margin, the cap on table size and the minimum length are kept in step only by comments in two files, so changing one can silently break decoding. The bound should be stated once and checked at build time, with tables sized so it holds.

Today the model source has a private kOverhang of 8 that rebuild uses when it writes the last symbol past tableSize. kTableSlack adds eight more entries for the eight-byte stores. The constructor caps tableBits at 12. The header comment in decodeSymbol argues that the entry is at most tableSize + 7, from 4096-entry tables and a shifted length of at least 2^9. Nothing ties these together: raise the cap or lower the minimum length, and the look-up reads past the filled entries with no warning.

I move the overhang and the table-bit cap next to kMinLength in the header. A static_assert then computes the worst entry from the largest table and the smallest shifted length, with one extra entry of margin, and checks it against the overhang. Under that check the old 12-bit cap probably fails, so I lower the cap to 10. That also makes large tables smaller. The constructor loop and the fill in rebuild use the shared names, and kTableSlack derives from the overhang. A test should decode with a model large enough to reach the cap, using values just below the length, and confirm that the symbols come out right at the top of the table.